Someone who converts a recording made with XG backing can lose that backing without noticing: the help never shows --xg-parts in an example, and nothing tells them what a file holds on those channels. The help should put --xg-parts in front of users. It should describe the flag briefly. Describing a file should say what the flag would add and what is dropped without it.

Right now the help footer gives three examples. The first is a bare "song.evt writes song.mid" conversion. The second shows -o, --key and --time. The third is --info. The --xg-parts help line spells out "channels 5-14", the set-up and the registration changes. That is the only place the detail lives, so it crowds the option list. The real gap is discoverability. A user reading the examples never meets the flag. I am teaching the info command to report XG channels, registrations, the tracks --xg-parts would write, and how many notes on channels 5–14 are left out. With that in place, the help line can shrink to "Also write the XG backing and the registration changes" and leave the detail to --info. The bare example adds little, so I am folding --xg-parts into the full example instead of adding another footer line. While I am in the include block, I am also moving cli/batch.hpp into alphabetical order.

The help text itself probably has no test. The behaviour that matters is pinned in the info test. It checks the exact text block, including the "add --xg-parts to keep it" hint and the "With --xg-parts" track list. It checks that a plain organ file prints nothing about XG. It also checks the JSON fields. The manual page koralux-cli(1) probably describes the flag too, and it still needs a look so it stays in step.